While a song plays, muting or soloing a stem is heard late. The output keeps a rest after rendering each change, and a new change waits out that rest before it is rendered. Mutes and solos should be heard at once, over that rest. Dragging a volume should still keep the rest so that the drag stays cheap.

The audio graph in this header exposes `beginRewrite()` and `isRewriting()` and passes them through to the device. The device counts a rewrite as running both while a change is rendered and during the rest after the splice. So `AudioEngine::restartHeard` sees `isRewriting()` true in the rest. It defers the mute to the catch-up timer, and the timer also waits on `isRewriting()`. A mute that lands just after another change therefore waits out the whole rest. I could shorten the rest, but that would raise the cost of volume drags, which the rest is there to hold down. Instead I let the caller choose: `beginRewrite(bool overRest = false)` is passed down to the device. A new `isRenderingChange()` is true only while a change's rendering is asked or still in flight, not during the rest. It is gated like `isRewriting` and is false when stopped or when rendering on the caller's thread.

In the engine, a mute or solo uses `isRenderingChange` for its busy check. If it has to wait, the catch-up timer must remember that it was a mixer change, and the retry after a late rewrite must keep `overRest` too. The default device implementation falls back to `isRewriting`. A test should pin down a mute asked during the rest: it is rendered at once. A mute asked during an in-flight rendering should still defer. A volume change during the rest should still wait.